The monkey walk only ever types short snippets into a focused text field, so it never exercises what happens when a reply bar or suggestion box is filled with thousands of characters: long Chinese text with punctuation, mixed Latin words and digits, four-byte characters, unbroken runs and the odd line break. Slowdowns and hangs in long input go unnoticed. I want an opt-in walk option that now and then types a long text into whatever field has the focus, a piece at a time across several walk steps. With the option off, a given seed must walk exactly as it does today.

Today MonkeyWalker is built from a seed alone. In next(), when the roll falls below 86 and the scene has a text input, the walker types one entry from kTypedTexts and the walk step ends. Nothing ever puts more than a short snippet into a field. So the widget's behaviour under long content, such as layout, wrapping, scrolling and the cost of each keystroke as the text grows, is never reached. A long text cannot be sent in one Type step. It has to build up over many steps, so the watchdog, which times each step, still sees steps of normal size.

I give the walker a second constructor argument, longTexts, defaulting to false and fed from a new MonkeyOptions::longTexts. I also keep a counter, longTextLeft_. Inside the text-input branch, when the option is on, a 1-in-6 draw sets a count of 2000 to 5000 characters in steps of ten. longTextSteps() then emits pieces from kLongTextPieces, counting each as ten characters though most are longer, until it has counted 200 characters or the count is used up. Before each piece there is a 1-in-25 chance of a Return key step. The order inside the condition matters. Because longTexts_ is tested before below(6), a walk with the option off never draws that extra number, so its random stream and every later step stay the same for the same seed.

Continuing is the tricky part. At the top of next(), before the background/foreground handling, I check longTextLeft_. While the scene still has a text input and is not in the background, the walk keeps typing the long text. Otherwise the counter drops to zero and the walk goes on normally, so a focus change or a trip to the background abandons the text. Returns are not counted toward the length. Pieces are chosen to mix CJK punctuation, double spaces, emoji with skin-tone modifiers, combining marks and a run with no break. Where the walker is constructed from MonkeyOptions, the new field still has to be passed through. That call site needs a look.

Tests should pin down that with longTexts off a seed yields the same step sequence as before. With it on, a long text's typed length must fall within 2000 to 5000 characters and no single walk step may type more than 200. Typing must also stop at once when the scene loses its text input or goes to the background.